Each dump stores its basis states as a vector of separate per-state word vectors, so a large dump costs one allocation per state. Dumps should hold their basis states compactly. The test support helper that turns a Vector dump into a map of entries has to keep working with that storage.

Right now the support header keys `Entries` on `plim::BasisState`, which is a `std::vector<uint64_t>` alias. `dump_entries` emplaces `vector->basis_states[i]` directly and prints it with `PrintToString` when a state appears twice. Once basis states are stored flat in `plim::BasisStates`, the alias disappears, and indexing yields a `std::span<const uint64_t>` view into shared storage. A span is a poor map key. It has no ordering, and it points into the dump's buffer. I could key on the raw span plus a custom comparator, but the map can outlive the dump, so I copy each state into an owned `std::vector<uint64_t>`. I name that `Words`, keep the "most significant first" note, and add the `<vector>` include.

Printing the copied words keeps the duplicate message readable. Behaviour should stay the same: one entry per state, and a failure on duplicates. Mixed-width decoded dumps also still give distinct keys. Other tests that build `Entries` from brace lists of words should compile unchanged. Tests that still name `BasisState` probably need a look.